After a benchmark is submitted, the browser opens the plain result page, and the person who submitted it cannot later hide or delete it. The service now sends a one-time owner key once, in a header of its 201 reply, next to the bare identifier. The client should keep that key and open the owner's address for the result instead of the plain page. Because the key goes straight into the address the browser opens, the client must use it only when it has exactly the expected length and alphabet. Otherwise, it opens the plain page as before.

Today `interpretResponse` takes a status and body, plus the host and port. A 201 whose body passes `isResultIdentifier` becomes `https://host:port/benchmarks/<id>`; anything else becomes the refusal text or a generic failure. The client reads no reply headers at all, so there is nowhere for the key to land. I need three things. `HttpResponse` gets an optional kept header value. The client gets the name of the one header to keep, set from the build settings like `connectTimeout` and `stallTimeout`, so `UsesTheBuildSettings` should expect it. `interpretResponse` appends `/own?key=<key>` only when the kept value passes a new `isOwnerKey`.

I could percent-encode whatever the service sends, but the identifier already sets the pattern: validate against a fixed length and alphabet, and fall back rather than rewrite. The key is 32 random bytes in base64url without padding, so 43 characters from digits, letters, `-` and `_`. Anything outside that means the reply is not what the service promises, and the plain page is the right thing to open. The transport layers, libcurl and WinHTTP, should match the header name case-insensitively and trim surrounding blanks. They should keep nothing past `kMaxKeptHeaderBytes`, and keep nothing when no header name is configured. Validation stays in `interpretResponse`, so both transports share one rule.

The unit test should run through every way a near-key can slip. It should cover no header, an empty value, one character short, and one character over. It should also cover 43-character values that end in `&`, `#`, `/`, a space, `=`, `%`, or a zero byte. A two-byte non-ASCII character on a 41-character prefix keeps the byte length at 43 while breaking the alphabet. Each of these must still count as success and open the plain address. A 400 carrying a valid key must still yield its refusal text, and the key must never turn a refusal into an address.